When a replace fails early, either because the lock cannot be taken or because the input file cannot be saved under its backup name, the error message always says that the rewritten text is in the kept file. That is untrue when the kept file's final writes fail, since the file is removed in that case. The user is then pointed at a file that does not exist and loses track of their output. The message should say that the rewritten text could not be written and give the reason.

In shr_replace, the lock-failure path and the save-failure path both call cf_keep(text) and throw away its result. They then build a message that ends "the rewritten text is in '<kept>'". If cf_keep returns an error, the message describes a file that, per its contract, has been removed. The cause is simply that the return value is ignored. The two paths also word the same tail separately, so any fix would otherwise have to be made twice.

I'll write one small static helper that calls cf_keep and returns the correct tail. On success it returns "the rewritten text is in '%s'". On failure it returns "the rewritten text could not be written (%s)" with strerror of the returned code. Both messages then take that string through %s. I considered checking cf_keep's result inline at each site. The helper is better because it keeps the two messages the same and sits next to shr_swap. The function still returns the original lock or save errno, not cf_keep's error. The primary failure is what the caller reports and acts on, and the keep failure only changes the wording. In the save path the call to cf_keep now happens inside the strformat argument, after shr_unlock and close(dirfd), so the order relative to unlocking stays the same.

Any other caller of cf_keep that builds a similar message probably needs the same check, so that is worth a look. A test should force cf_keep to fail on its last write, for example with a full or read-only destination, while the lock or save also fails. It should then assert that the message says the text could not be written and does not name the kept path. The success case should keep the existing wording.